When the log folder sits on a file system that refuses locks (some network folders, some FUSE mounts), Vadozoz should not simply start or give up. It should say why, explain what going on without the lock risks, and let the user either continue without the lock or quit.

This file holds the Italian texts for the interface, such as kCorrectAndExport and kCancelExport. The start-up path now has a question for the unlockable-folder case, GoOnWithoutLockQuestion. It takes the core's message explaining why locking failed and appends an explanation of the risk. That explanation belongs here with the other wording, not in the core. The risk text has to be honest. Another Vadozoz window on the same folder could save the same log. Versions written by others are kept beside the log, so no contact is lost, but the log may end up split across several files. The text ends by asking whether to continue without the lock.

The two answers are "Continua senza blocco" and "Esci". Under the Question convention, stopping is the default and is also the answer to Escape and to the close button, so a key pressed without reading ends the program. The two labels must begin with different letters, because the test expects the mnemonics &Continua and &Esci and uses Alt+C. The test should inject a lock failure with ENOLCK and check the full text: the reason, a blank line, then kNoLockRisk. It should check the button texts and that Esci is both the default and the Escape answer. It should confirm that no log exists after quitting, and that after continuing, saves still write to the temporary log.